On Windows, a failed write reports EINVAL whether the pipe reader has gone away or the handle is simply unusable. A parent can hand over a file opened for overlapped I/O as standard output, and writes to it fail with EINVAL. That failure must be reported as an invalid argument, never as a broken pipe, and a test should guard this.

The surrounding test, OtherFailedWritesKeepTheirOwnError, already checks that failed writes to a read-only descriptor and to pipe descriptors keep their own errors and are not relabelled. EINVAL is the ambiguous case. The C runtime's _write returns it when the reader of a pipe is gone, which we may translate to a broken pipe, and also for other reasons. A handle opened with FILE_FLAG_OVERLAPPED fails _write with EINVAL because the OS reports ERROR_INVALID_PARAMETER. If the translation keys only on errno, this case is probably mislabelled. The underlying Windows error has to decide it, and I still need to confirm that the write path checks that error rather than errno alone.

For the test I create a file in dir_ with CreateFileW, GENERIC_WRITE and FILE_FLAG_OVERLAPPED, wrap the handle with _open_osfhandle as _O_WRONLY, and assert that write_fully returns EINVAL and that error_text(EINVAL) reads "Invalid argument". Closing the descriptor through close_file also releases the handle.